In the splash logo (graphx\kxlogo.png), the violet rule lines under the emblem that should lead up to "P R E S E N T S" from either side crowd or run into the letters, so the word looks struck through or clipped. The lines should stop clear of the word on both sides while still being visibly present left and right of it. Nothing today catches this when the picture is regenerated. It should be pinned down by a test so a later change to the picture's drawing cannot quietly bring the overlap back.

The picture tests already load embedded pictures with LoadEmbedded and read pixels through Rgb, PixmapWidth and PixmapHeight, and they check things like transparent corners and opaque bodies. None of them looks at how the rule lines and the word under the emblem relate, so the overlap can come back unnoticed. The cause is probably in the code that draws the logo, where the rule lines are laid out with no regard for where the letters end. That still needs a look, and the drawing will probably have to change along with the new test.

I'll tell letters from rules by colour rather than by hard-coded coordinates, so the test survives small layout shifts. Letters are bright, with green at or above 150. Rule pixels are nonzero, with green under 120 and blue above 180. The gap between 120 and 150 keeps anti-aliased fringes out of both classes. I'll start scanning at row 200, since the emblem ends above it and its colours would otherwise pollute the scan. Each letter's box is one run of adjacent columns that hold letter pixels, with its vertical extent widened over the run. Because the word is spaced out, each letter should make its own run, so I'll assert exactly eight runs before going on. If the spacing ever closes up, that check fails with the run count rather than producing a misleading overlap result.

With the boxes found, I'll count every rule pixel that falls within 2 pixels of any box. I'll report the total and the first offender's coordinates and letter number, so a failure points straight at the problem. The margin of 2 also catches lines that merely touch a letter, not only ones that cut through it.

A test that only forbids overlap would also pass if the rules vanished entirely. So I'll also require more than 40 rule pixels left of the first letter and more than 40 right of the last. That keeps the lines present on both sides of the word.